A VM whose run state is error currently offers Start in the details pane, the library and the QEMU console whenever the coordinator reports that nothing of it is running. Start should only be offered for a stopped VM. A failed VM should say "Stop the VM before starting it again." and keep Stop, so every screen follows one simple rule.

Today `states` computes `failedAndEnded` from `runStateIs(VMRuntimeState::error)` and `inputs.nothingRuns`. Start's "Stop the VM before starting it again." reason applies only when the VM is neither stopped nor `failedAndEnded`. `nothingRuns` is a field of `Inputs`, and three places fill it from `!isMachineActive`: `VMDetailsViewModel`, `QEMUConsoleViewModel::actionInputs` and `LibraryViewModel::actionInputs`. So the rule for Start depends on live coordinator state as well as the stored run state. I am dropping that special case instead of refining it. Start then follows `stopped` alone, the same way Pause and the other actions follow the run state.

Because `nothingRuns` is the last member of `Inputs`, removing it means dropping the trailing argument in each brace initialiser. The build will point out any caller I miss. `VMDetailsViewModel::isMachineActive` loses its only use here, so it goes too. Whether the coordinator's own `isMachineActive` is still needed elsewhere needs a look. The header comment's sentence about a failed VM offering Start has to go. The test `AVMThatFailedWithNothingLeftRunningOffersStart` describes behaviour that no longer exists, so it goes as well. A test should still pin down that an error-state VM refuses Start with "Stop the VM before starting it again." and keeps Stop enabled.